On small screens, or at high display scaling such as 1366x768 at 150% or 200%, the password dialog (both the encrypt and upgrade forms), the folder chooser and the About box can come out taller or wider than the usable screen. The title bar or the OK/Cancel buttons then land off-screen and the user cannot move or finish the dialog. Every dialog should stay fully on the screen, title bar included, with its main buttons visible and clickable. Any control that gets keyboard focus should be scrolled into view. Where a dialog already fits, it should look exactly as it does today.

Today these dialogs size themselves from their layouts and nothing relates that size to the screen they open on. At a scale factor Qt grows every window by the same amount, so in the windows' own logical pixels a 1366x768 screen at 2.0 is really a 683x384 screen at 1.0. A dialog laid out for a roomy desktop ends up taller than that, and its frame runs past the bottom edge or the top. The buttons are probably the first thing lost, because they sit at the bottom.

The fix needs a shared helper, which I plan to put in a new widgets/ScreenFit header. It exposes FitWindowTo(window, availableRect) to place and shrink a window's frame into a given rectangle, and FrameMarginsOf(window) to report the decoration size. When a dialog has to shrink, its content needs to go into a scroll area so nothing gets squashed past its minimum size. The buttons must stay outside that scroll area so they remain whole. I prefer one shared fit routine over hard-coded maximum sizes in each dialog, because the right limit depends on the screen and the scale, and a fixed cap would also change dialogs that fit fine now. Each of FrmPWD, FrmPath and FrmAbout1 probably needs a call into the helper when it is shown, and each needs its body wrapped for scrolling. I still have to check how each constructor builds its layout.

The edge cases worth guarding: the frame, not just the client area, has to fit, so title-bar and border margins must count. A dialog that already fits must keep its natural size and not gain a stray scrollbar or a one-pixel shrink. A button counts as visible only if it lies inside the window and no parent clips it. A scroll area that clips a button halfway would otherwise pass a naive isVisible check. Keyboard users tabbing into a control hidden below the fold must see it, so focus changes inside the scrolling part should call ensureWidgetVisible or do the same job.

In the tests I fake the screen instead of needing real hardware. AvailableAt divides the physical size by the scale to give the logical available rect. FrameOf grows the widget size by FrameMarginsOf. ShownWhole checks that the button is visible, lies inside window->rect(), and has a visibleRegion equal to its full rect. The test first fits each dialog into a huge rectangle to learn its natural full size, then decides whether that natural frame would fit the available rect.

The data-driven test runs 1366x768 and 1600x1000 at scales 1.0, 1.5 and 2.0. It covers the encrypt and upgrade password dialogs and the folder chooser, using OKButton and CancelButton, and the About box, using cmdOk and cmdSysInfo. In every row the frame must sit inside the available rect and both buttons must be ShownWhole. Where the natural frame fitted, the size must equal the natural size, which pins down that nothing changes for users who have the room.

A second test opens the encrypt dialog at the worst case, 1366x768 at 2.0, and waits for exposure. It then focuses chkDelFile, txtPwd and optStrong in turn and asserts that each one's visible region is its whole rect after events are processed. That proves focus scrolls controls into view and does not leave them hidden under the viewport edge.